Today the only way to get an album's tags is to guess keywords, search, and then pick the right release by hand before lining up and tagging the files. Users want a single button in the window that works out which album the listed files belong to. It should list the likely releases, best first and scored. When the best fit is clear, it should show that album and line the files up with it, ready to check and tag.

The window's connectActions wires each command button to a MainController slot through command(...), for example search, line up, tag and rename. showJobRunning disables a fixed list of controls while a job runs. The new findAlbumButton, which the .ui form has to gain, needs the same treatment. It must connect to a controller slot, and it must join that list. If it stays out of the list, it can be pressed again while an identification or any other job is already under way, and jobs would overlap. I place it right after lineUpButton both in the connections and in the control list, to match its spot in the workflow.

The controller slot simply calls m_session.findAlbum(), with no chosen row, unlike line up or tagging. The session does the work: it runs the identification, scores the candidates, and emits albumChosen. The window probably still has to react to albumChosen by selecting that row, and the album table should probably show scoreOf, so both need a look. A test should check that the button starts Session::findAlbum and is disabled while a job runs.